Upload and restore are gaining write checks: a safety copy before writing, a --dry-run preview and a --verify read-back. The command-line side must report a pattern upload into an absent user mode with exactly the wording the transfer layer uses, but that message builder is private to the transfer code.

Today ModeAbsentMessage sits in this file's anonymous namespace. It builds "Cannot <action> the pattern as User Mode N does not exist." followed by "\r\n", with N from UserModeNumber. Only the download and upload paths here can use it. The command code that now wraps writes (the dry-run preview, the safety copy taken before the write) probably has to say the same thing when the mode turns out to be absent. Copying the string there would let the two wordings drift apart. So I move the definition just past the namespace's closing brace and declare it in the header next to DownloadPattern. UserModeNumber can stay internal, since it is defined earlier in this file and remains visible to the moved function.

The text and the trailing "\r\n" stay as they are. The command output probably turns that ending into a plain newline, which is what the tests expect.

Tests should pin the whole message. An upload into absent User Mode 4 now prints the "previous detector state saved in" line first, and stderr must end with that exact message. Tests that use a silent or lost link now pass --no-safety-copy, because otherwise the safety backup itself would wait on the link.